The recording check in the end-to-end set is not trustworthy. It searches for each one-second window's match freely around the REC mark, so with grooves that repeat it can lock onto the wrong beat or drift from window to window. It ignores server stalls, and when it fails it leaves little to go on. What I want is a check that holds each window to the lag the take actually has, knowing when the take began and ended. It should allow for cycles the capture missed, skip windows near xruns or long stalls, and keep enough evidence to diagnose a failure afterwards.

Today `CheckRecording` takes the master from one second before the "rec start" mark. It hands `windowCorrelation` a fixed search (the 3.0 and 256 arguments) plus the xrun spans, and counts windows below 0.99. Each window finds its best lag independently within that search. The master is built from repeating grooves, so a window can correlate almost as well a bar away. Nothing ties one window's lag to the next, and a coincidental match passes or a true slip goes unnoticed. The comment's premise, that the recorder and output run on different clocks, also no longer describes what the judge should assume.

The better constraint comes from the run itself. The take must begin between the click on Accept and the answer to the replace prompt, and it ends at the second REC. Those moments are only known if the steps inside `startRecording` can be marked. `mark` is currently a member of the fixture, and `startRecording` is a free function, so I move `mark` to namespace scope beside `state`. Then I mark "rec key", "rec accept" and "rec answered" there. I also add the steady-clock milliseconds to each line of marks.txt, so the marks can be set beside the capture's xrun and stall logs.

From those marks I build a `LagRange` instead of the loose search. The start is `accepted - from`. Because a missed capture cycle only ever shortens the capture relative to the recording, the lag can only shrink over the take. So the lower bound is the smaller of the start and the end lag, where the end lag is `ended - from - rec.size()`. I take a second off that and another 256 frames for every xrun overlapping the take. The upper bound is the larger of `answered - from` and the end lag, plus a second. Windows whose best lag departs from the previous window's are flagged `jumped` and count as failures, with their own expectation message. Widening the free search instead would only make false matches on the repeating grooves more likely.

I also skip windows near stalls. A gap of at least 50 ms in the capture's `.late` log would have emptied the recorder's cushion had it run on another clock. `stallSpans(50)` turns each such gap into a span, and those spans join the xrun spans in the skip list. The xrun log's lines may carry more than the frame now, so its parser should read only the first field. On a clean run the teardown must delete `capture.f32.late` along with the capture and its xrun log.

For edge cases, older marks may lack "rec accept" or "rec answered", so a small lambda falls back to "rec start". `from` stays clamped at zero. I keep the floor of ten judged windows, and I now report skipped windows separately so a run that skips most of its take is visible. When anything falls below, I keep the WAV as before. I also write recording-windows.txt with the capture frame of lag zero and each window's time, lag and correlation, marked skipped or jumped.

The unit tests of the checks need to pin this down. The existing case should pass a `LagRange` rather than the old arguments and assert that no window jumps. A corrupted stretch should still produce at least two bad windows, and an xrun span, now given in the output's frames, should still cause skipping. A new test should build a take from overlapping repeating grooves and drop periods from the capture at known cuts. It should then show every window judged at its true lag, with or without those cuts logged as xruns.